The round-trip test's list of sentence pairs known to read back differently has fallen out of step with the translator and the Italian-German rows. Two German-to-Italian pairs, "Ich habe einen kleinen Hund." and "Das alte Auto ist kaputt.", are still marked as differing. One Italian key no longer matches its row's wording. Several Italian sentences now differ from their German rows without a recorded reason. The list should match current behaviour exactly, with each accepted difference explained, so the test passes and a real regression still shows up.

kKnownToDiffer is a set of direction and sentence pairs. Each pair marks a sentence whose translation may differ from the row's reference, and comments group the entries by why they differ. Two De2It entries, "Ich habe einen kleinen Hund." and "Das alte Auto ist kaputt.", are still listed. The second sits under the comment saying Italian puts the adjective after its noun. Both probably come out as their rows expect now, since Italian adjective placement seems to have shifted toward matching the rows. If so, keeping them only hides future regressions, so I take them out.

The It2De key "Mia sorella ha comprato una macchina nuova." has to become "Mia sorella ha comprato una nuova macchina.". The set is matched on exact strings, so a key that no longer equals the row's Italian text stops suppressing anything, and the real difference (passato prossimo read back as the German perfect) would then fail. I still need to confirm against the row data that the new wording is exact, including the final period.

Then there are Italian sentences that now read back differently. For each one I record the pair with a short comment giving the cause, following the file's existing style, not a bare list. They are: "un nuovo libro" read with the masculine article, and "il proprio" read as the article. "tutto il suo" read as "ganz" before the possessive. "il cioccolato" keeps the article German leaves out. "abbastanza calda" read as "ziemlich". "per te" after "domanda" read as "für". "Da bambino" read as "von". "piatto" read as the plate. These are limits of the reading model that are accepted, not bugs to fix now. That is why they belong in the known list and not in a change to the translation rules.

For the test, I run the full round trip in both directions. It should pass with no unexpected differences. Each new entry should actually be hit, because a pair listed but never reached is the same staleness I am cleaning up, so if the harness reports unused exceptions, that check should come out empty.